The main form holds every control of every tab page directly as its own member, including the masonry-bond combo box and the brick-length edit. The form needs to be split so that each tab's controls live in a self-contained unit. The screenshot tool and the tests must keep driving those controls after the move.

The screenshot program sets the current page of PageControl1 to 0. It then loops over bonds 0 to 9, sets main.ComboBoxMetselverbanden to each index and saves a picture named bond-N. Right now that combo box, and SteenlengteEdit too, are direct members of TMainForm. Once the bond page's controls move into their own tab class, exposed on the main form as MetselverbandenTab, the call no longer compiles. It has to go through MetselverbandenTab->ComboBoxMetselverbanden, and BondTab.h has to be included so the pointer's type is complete. I'm keeping direct member access to match how the program reaches the form today. Hunting the widget down by objectName would avoid the include, but it breaks silently if the name changes. Other places need the same treatment. The About and font tests reach SteenlengteEdit through the tab, and the shared test helper includes BondTab.h and FreeLineTab.h.

Behaviour should stay the same. The font test still expects the brick-length edit to inherit "MS Sans Serif" from the form even though it now sits inside a child widget. The About test still expects the edit's "215" text and the page index to survive the modal dialog. It is worth checking that the ten bond screenshots come out as they did before.